In the tenant split window, turning the mouse wheel over the table rows does nothing. Only dragging or clicking the scroll bar at the right moves the table. The wheel should scroll the rows by the same amount it scrolls any list, and stop at the table's ends.

Right now ConduttoreWindow draws its rows as labels on form(). A separate vertical QScrollBar, m_scroll, sits beside them at x 620, and its valueChanged calls redrawRows(). A wheel event over a row label goes to the label and then probably up to the form, and neither handles it. The scroll bar is a sibling, not a parent, so it never receives the event. I could override wheelEvent somewhere in this window, but the form belongs to the shared frame. A small forwarder object, attached to form() and handing wheel events on to m_scroll, fits better and can be reused by other row windows. It lives in ui/frame/wheelforwarder.h, and I will check that it behaves as I expect. Because the scroll bar applies the step, the range and the clamping come from it: a notch moves wheelScrollLines rows, and at the last page nothing moves.

The test should send a real QWheelEvent to row labels in different columns and check three things. One notch down moves topRow to 1 + wheelScrollLines and redraws the num cell to match. One notch up returns to row 1. At row 65, a further notch down leaves topRow unchanged.